The stored comparison configuration and the settings-sheet record still use the raw database column names as their fields: pinyin abbreviations like bjwj, dzwj, bj_type, color_noeq and bj_gjzd_1. They are flat, with plain text and plain integers. Reading and writing code that uses them is hard, and the two records describe the same thing in different shapes. The whole-workbook key is a bare string, where empty quietly means "no key". I want one readable, structured description of a comparison set-up, with per-file settings, mark colours and an explicit key kind. Stored databases and behaviour must stay exactly as they are.

Today a ConfigRecord carries fields named after the `dzwj` table columns: name, bjwj and dzwj for the two file paths, bj_type for the mode, bj_row_star and its siblings for rows and keys, and color_noeq, color_noin and color_eq for the marks. The settings sheet has its own TSettingsRecord with the same flat layout, read by ReadSettingsRecord. The whole-workbook setup holds its key as a single string, so TWorkbookSetup{1, "编号", ...} means "match on the column titled 编号", and TWorkbookSetup{1, "", {}} means "no key". These tests in the whole-workbook suite build records field by field, so they depend on every one of those names.

The cause of the friction is that the storage schema leaked into the in-memory model. Each file has the same four numbers, a first row, a last row and two key columns. Yet they appear as eight unrelated fields, and a plain integer cannot say whether a cell was left empty. I am replacing this with a structured set-up, TCompareSetup. It has File1 and File2 of type TSetupFile, carrying FirstRow, LastRow, Key1 and Key2 as TSetupNumber values built with TSetupNumber::Of. It also has Colors as TMarkColors with Differ, NoPartner and Same, a UTF-16 Mode and RegionAction, and Pairs made of parsed TColumnRef values. ConfigRecord keeps Name and gains File1.Name and File2.Name for the paths, probably by building on the same set-up so that the colours from ReadStoredSetup can be copied straight across.

I could have kept the database names and only wrapped them. But then the sheet record and the config record would stay two shapes, and the whole-workbook key would keep its "empty string means none" convention. I prefer to make the key explicit: {TKeyKind::Columns, {"编号"}} or {TKeyKind::None, {}}. The database side keeps its columns. A table of member pointers maps bj_row_star, dz_gjzd_2 and the rest onto the new fields, and kColorColumns does the same for the three colours, so existing Pelsora.con files still load.

The edge cases I care about follow from that. A region run over a titleless sheet used an empty key string. It must now say TKeyKind::None and still compare from the first row. A stored whole-workbook configuration keyed on 编号 has to produce the same report as the one-line command with "--key 编号 --sheet-pairs 旧表=新表", which this file already checks by comparing the two JSON reports sheet by sheet. Mode text becomes u"列式比较", so every place that compared the mode as UTF-8 probably needs a look, along with the conversions on the way into and out of storage.

Beyond this file, the settings-record tests switch to TCompareSetup with WriteCompareSetup and ReadStoredSetup. The command-line tests build their stock-list and keyed configurations with the new fields, and their column pairs become TColumnRef::Parse of UTF-16 text. The database code needs its save and load paths rewritten over the column tables, with text going through UTF-16 helpers.

In this file the tests should pin down three things. First, a saved whole-workbook configuration with a Columns key round-trips and compares every pair exactly as the explicit command line does. Second, running a loaded configuration marks it modified, and saving it leaves a Workbook setup present when it is loaded back. Third, a None-keyed region run still handles sheets without titles. The colour values, including the 0x0098F887 set by "初始化设置", must survive unchanged.